The new game dialog lets any side be a computer opponent, but only in the default game. When the player switches to Cricket, Killer or Shanghai, the computer choices should keep working and carry through to the game parameters. Killer should require at least three players and supply a seed for its draw. Shanghai should still allow a single player. Without this, people cannot play the other games against the computer.

The AnySideCanBeTheComputer test already covers the default game. With a computer on the third side, GameParams() gives ComputerAverages of {0, 0, 40} and a "Computer (40)" name. What probably happens today is that switching ComboBoxGame disables the per-side computer checkboxes, or drops the averages, for the other games. Killer also needs at least three sides, and the draw for its numbers probably needs a seed so a computer game can be reproduced. So when the game changes, the dialog should leave the computer widgets alone, raise SpinPlayers to the game's minimum, and fill in a non-zero ComputerSeed.

I plan to extend the existing test rather than write new ones, because that test already has a computer set up on side three. After switching to Cricket, CheckBoxComputer3 should stay enabled and the averages should be unchanged. If SpinPlayers is set to 2 and the game is then switched to Killer, the count should become 3 in both the spinbox and PlayerCount, and the seed should be non-zero. For Shanghai, setting the count to 1 should hold, so a higher minimum from Killer must not carry over to another game.